The program's icon is generated at a single 64×64 size. Desktops that need a larger or smaller icon scale it themselves, which looks blurry or blocky. The icon should be drawn at several square sizes, each made for its own size, so it stays sharp wherever the desktop shows it.

Today the header defines one kIconSize of 64 by 64, and DialogPictures carries a single Icon image. DrawIcon reduces the lit panel to that size with a one-pixel margin and a fixed sharpening of 0.8. The generator saves that one picture to a single icon file. I could upscale that 64-pixel icon for the bigger sizes, but that only moves the blur into our own assets. Instead I'll keep a list of sizes, 48, 64, 128 and 256, and replace Icon with a map from size to image. DrawIcon then takes the size and reduces the toy straight from the full panel each time. The margin becomes one pixel per 64, never less than one. Large icons get less sharpening, because they lose less to averaging.

Other things change with it. The generator writes one PNG per size into an icon directory, named with the size. The test helper CommittedIcon takes a size. The tests check that there is one icon per listed size, and that each committed file matches what is drawn now, has the right square size and keeps its alpha. The corner and body checks are scaled from the 64-pixel positions. The desktop entry and the install rules probably still point at the old single file and need a look.